When a JPEG with an unsupported number of colour components, such as a CMYK image, is loaded as a texture, the load fails with no explanation. The failure should be logged with the component count and a note that only greyscale and RGB are supported. That way users and maintainers can tell why the image did not show.

Right now `load_tex_jpeg` folds the component check into one boolean expression with `jpeg_start_decompress`. If `cinfo.num_components` is neither 1 nor 3, `ok` just turns false and the function bails out. Nothing is logged on that path. Other failures earlier in the function may well report themselves, but a four-component JPEG looks exactly like a generic decode failure. I want to split the component test into its own branch that calls `Log::error` with the count, using the same nullptr-context, wide-string style as the rest of the loader, and only then go on to start decompression.

The new branch has to keep the `ok &&` guard. Otherwise a header that has already failed to parse would produce a misleading message about components. Decompression must still be skipped when the check fails, so behaviour stays the same apart from the log line. A test should feed in a CMYK JPEG and check two things: the load returns false, and exactly one error naming 4 components is logged. Greyscale and RGB files should still load without that message.